Several parts of the TLE code each keep their own copy of small character and field rules: a digit test, the rule for the two-digit epoch year, the blank test and the classification letters. These copies can drift apart without anyone noticing. Each rule should have one definition that every reader, scanner and clean-up step shares, so they always agree.

In this file, ReadEpoch turns the two-digit year into a full year with its own inline rule: below 57 maps to the 2000s, otherwise the 1900s. IsLeapYear in the fields header computes the same year separately, and a local IsDigit repeats what other files also define. I'm moving the year rule into a constexpr FourDigitYear next to IsLeapYear, and IsLeapYear will call it. ReadEpoch then calls FourDigitYear, and the local IsDigit goes in favour of a using-declaration for tlefields::IsDigit. I'm not keeping a local wrapper, because a wrapper is still a second name that could drift.

The other files change in the same way. The scanner drops IsDigitByte and uses the shared capital, blank and classification-letter helpers. The clean-up drops IsTrailingBlank and calls IsTypedBlank directly. Tests should pin the year boundary: 56 gives 2056, 57 gives 1957, 00 gives 2000 and 99 gives 1999. They should also check that the leap-year results stay as they are.